Temporary files must stay usable when a terrain or export has a long file name or sits in a deep folder. Today the export's temporary name is cut at 200 bytes of the whole path, not of the file name. The leftover check also looks for a save's temporary file only under the map's full name. Any name the system accepts should get a temporary name beside it, and every leftover should still be found.

Today the export code builds its temporary name with "%.*s" and TEMP_NAME_KEEP applied to the whole name it was given, folder included. A long folder therefore eats into the limit, and a long enough one cuts the file name away or even part of the folder. The limit exists for the file name: at most 200 bytes of it plus a dot, a 16-character tag and ".part" has to fit within 255 bytes. I am moving TEMP_NAME_KEEP into the shared temp-files header and adding temp_name_stem, which keeps the path's folder (everything up to the last '/') and at most TEMP_NAME_KEEP bytes of what follows. The export code then passes that length to snprintf. Saves probably need the same treatment so that one rule holds for both kinds of temporary file; I still have to check that code.

list_leftovers has to follow the same rule. The ".saving" match compares the stem with the complete TFD or HFD file name, so a truncated save temp would be missed. I will compare against each name cut to TEMP_NAME_KEEP instead. substr on a shorter name returns the whole name, so short names behave as before, and the hfd_name[0] guard stays. The ".part" check already handled a stem of exactly the kept length, but it used a literal 200; it should use the constant. A test should pin down the case of a long folder with a short name, a file name longer than 200 bytes that is still listed as a leftover, and a name of exactly the kept length.